When a login manager ends a session, the program sometimes dies at once, killed by the signal, instead of quitting in order and writing its preferences. This happens when SIGHUP arrives before SIGTERM, or when the two reach different threads. A signal that arrives before the quit handling is set up also kills the program. A SIGTERM, SIGINT and SIGHUP that belong together should make one orderly quit, whatever their order and whatever thread the system picks. A second SIGTERM or SIGINT should still end a hung quit at once. Programs started from the application must still receive these signals normally.

Today CQuitSignals installs a sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler writes the signal number as a byte to a pipe that the JUCE message loop watches. It also changes the dispositions: it ignores any watched signal that sigpending shows as pending, sets SIGTERM and SIGINT back to SIG_DFL, and ignores SIGHUP. The idea is that the system delivers the lower number first, so SIGTERM pending behind SIGHUP gets dropped. That only holds when both are already pending. If SIGHUP arrives alone and SIGTERM follows a moment later, SIGTERM meets SIG_DFL and the program dies. The sa_mask only blocks the other signals in the thread running the handler. Another thread can take SIGTERM while the handler runs, or just after, and be killed the same way. Before the object exists there is no handler at all, so an early logout kills the program outright.

The cleaner model is to keep the signal from ever reaching a handler. I block the three signals in main, before any thread starts, so every thread inherits the mask. The object then reads them from a signalfd on its own thread, "Quit signals", and the system no longer picks which thread suffers. A sigwait loop on the message thread would not work. A hung message loop is exactly the case where a second SIGTERM must still end the process. A dedicated thread polling the signalfd and an eventfd does keep working then. The eventfd lets the destructor stop the thread and join it.

The thread reads everything waiting at once, at most one siginfo per watched signal, and treats that batch as one request. The first signal posts one callAsync to the message thread, and later ones do not post again. SIGHUP never counts as a termination. A SIGTERM or SIGINT that comes after an earlier one already taken calls endAtOnceBy. That function restores the default action, unblocks the signal in that thread and raises it, so the parent sees the process killed by the signal. The _exit after it should be unreachable. The posted call captures a shared Receiver, not this. A call still queued when the object goes then finds a null callback instead of a dangling object. The destructor therefore belongs on the message thread, and I assert that.

After the object goes, the signals stay blocked instead of being restored. A signal in the last moments of shutdown simply goes with the process. The blocked mask survives fork and exec, and JUCE forks for the browser, the file chooser and the desktop settings readers. So I register a pthread_atfork child handler that unblocks only the signals the program found unblocked. The object also checks, by assertion, that SIGTERM really is blocked when it is made.

Other callers have to change. CApplication only needs comments, but the real main must call blockBeforeAnyThreadStarts first, and that still needs a look. The test main does the same. The commands test must switch from raise to kill(getpid()). raise makes the signal pending on the calling thread, which blocks it, and the taker thread's signalfd would never see it. The startup test spawns the program from a process that now blocks these signals. Its posix_spawn attributes probably need to reset the mask, as a shell would.

The tests should pin down three things. A logout's SIGTERM and SIGHUP, in either order and whichever thread they reach, end the program with status 0 and its preferences written, even with a box open. A signal sent to the process with a dialog open still requests quit.